In temporary mode, extraction cannot start until the installer's digest check has finished, so large installers sit idle before anything is written. Temporary-mode runs should start extracting while the check is still running. If the check then fails, everything written must be removed and the run must report the installer as damaged.

Today ChooseExtractionRoot calls RequireDigest in temporary mode before MakeTemporaryRoot, so nothing is written until the check ends. That is right for directories the user owns. The temporary root, though, belongs to the run alone, so writing ahead is acceptable as long as a failed check removes it whole. I plan to wait only a short head start, DigestCheckEnded(kDigestHeadStartMs), and to remember in RunState whether the check was still running when writing began. A failure can then come from three places: ExtractFile noticing damage between files, a check that fails after the last file, or an unrelated failure thrown while writing. The first two raise the integrity message. The third has to wait for the check inside KV_Raise, so that a bad digest wins over whatever error happened to surface first.

The cleanup in KV_Raise needs state that is local today. The open ExtractedFile has to be closed before removal, which is why Abandon is split out of the destructor. The progress window has to close. RemoveExtraction probably needs each entry's attributes, so ExtractFile should read straight into run.Entries[index] instead of copying the entry in at the end. All of these therefore move into RunState. I clear the flag before waiting so that the nested KV_Raise does not recurse. Tests should cover three cases: a corrupt archive in temporary mode leaves no files and reports damage, a write failure with a bad digest reports damage rather than the write error, and silent and normal modes still check before they write.